After creating vouchers, the result screen only lists the new codes and offers "create another". There is no way to print the vouchers you just made from there; you have to go and find them elsewhere. The result screen should offer a way to open the print wizard with exactly the just-created vouchers already selected, so new vouchers can be printed straight away.

Today CreateResultStandIn builds a column holding the codes label and the create-another button. sync() rebuilds the codes text from the controller's created list and updates the button caption. I want a print entry point between those two. The existing VoucherPrintActions widget probably already provides the open-print-wizard button, but it takes the voucher list and the visible Wi-Fi networks at construction rather than reading them live. So I keep a dedicated layout slot in the column, and in sync() I compare the current created list and visibleWifiNetworks() against the copies I stored. When there is no widget yet, or either list differs, I delete the old widget and add a new one. Rebuilding on every sync would be wasteful and could churn an open dialog. Adding a setter to the print widget might be cleaner, but its constructor-only interface is what I have to work with.

For an edge case, created can become empty after clearCreated(). The widget still gets rebuilt with an empty list while the screen is hidden, which seems harmless but is worth checking. The UI test should tap open-print-wizard after creating two vouchers, expect the A4 format option and "2 vouchers selected", close the editor, and then carry on with create-another.